When loading settings with unsaved changes, the prompt only offers Yes or No. The operator has no way to back out and keep the current work as it is. The prompt should offer Cancel too, and Cancel should abort the load. The same save-first question will be needed wherever something else is about to replace the work, such as closing.

Right now `load()` asks a yes/no question when the project is modified. No goes straight on and discards the work. Yes saves first and aborts only if `save()` fails or is cancelled. With no Cancel, an operator who opened Load by mistake still has to pick between saving and losing changes. I'll move the question into its own member that uses `askYesNoCancel`. Yes returns the result of `save()`, No returns true, and Cancel falls through to false. `load()` then just bails when the member returns false. The member is public and `[[nodiscard]]` because other places, probably the close path, should ask the same thing. Ignoring the answer would silently throw the work away.

The old guard that a failed or cancelled save must not discard work still holds through the Yes branch. A test should pin all three answers. Yes with a failing save must leave the project and its modified state untouched. No must proceed to load. Cancel must not save or load anything.